Several programs share the journal files. Today, when someone registers (登録) or deletes (削除) a day on the journal page, the page writes over whatever is stored there. Another program may have changed, added or removed that day since this page read it, and that change is silently lost. Both commands should notice such a change first. Nothing should be written unless the user chooses to write over it.

Right now JournalPage::save calls m_store.saveDay(record) with no notion of what the page last saw, and remove calls removeDay(*date) the same way. Whatever another program did to the day in between gets overwritten. The store side now has per-record versions (Seen, Expected, WriteOutcome, ErrChanged), so the page needs to remember what it saw per day. I am keeping a QHash<QDate, store::Seen> rather than one Seen, because the date box can move between days. read() fills in the day's entry, and a successful save stores outcome.now. A day the user only typed into the date box without reading still needs a baseline. So takeUpDay, hooked to the date box's valueChanged, records how the day stands if it has no entry yet. seenOf returns none for a day never looked at, so a record found there counts as added elsewhere.

On ErrChanged, save asks through common::askWriteOverChange. If the user says no, nothing is written and the typed values stay; if yes, it retries with Expected::anything(), as HintWindow does. remove gets the same check. Tests should pin down a refused overwrite, an accepted one, a removal made elsewhere, and a day never read.